The Green Channel entry in the channel table of RGBRangeFunc wraps onto two lines, while its Red and Blue neighbours each fit on one. That breaks the visual alignment of the table. The project's formatting should allow longer lines, and this entry should be reflowed to match so the three channels read as parallel rows.

In RGBRangeFunc, the channels array holds one entry per colour: a label, then the min-limit, max-limit, min-value, max-value and apply IDs. Red and Blue each sit on a single line. Green has a slightly longer label and ID names, so it overflows the current column limit, and ID_GREEN_APPLY spills onto a continuation line. The code does not change. This is purely a line-length issue. The related test file is being reflowed the same way (the Set signature, the EXPECT_TRUE message, the wxTEST_DIALOG lambda), which suggests the project-wide column limit is being raised and everything reformatted to it.

I could shorten the names or add an alias to fit the old limit, but that changes identifiers to suit a formatter, which is the wrong trade. I'll just rejoin the Green entry onto one line so the table aligns. Nothing behavioural changes: the IDs, their order and the label text all stay the same. Existing tests are enough. The range-dialog test still looks up ID_GREEN_MAX_VALUE, so it should keep passing unchanged.